The editor's overlays (bypass, easy-mode overlay) and the easy-mode panel decode their embedded pictures as soon as they are constructed. That happens even though most of them start hidden and many are never shown. Opening the editor therefore pays for decoding pictures nobody sees. Each of these should decode its picture only when it first becomes visible, and still show the correct picture once it does.

Today the OverlayPicture constructor takes raw picture bytes and calls ImageCache::getFromMemory directly. The Easymode constructor does the same with the easyModePanel resource, and both hand the result to an ImageComponent right away. So every slot's bypass overlay, easy overlay and easy-mode panel decodes a large picture at construction, whether or not it is ever shown. I want the decode deferred. The ImageComponent starts empty, and decodePicture() fills it from a shared cache only if the current image is invalid. visibilityChanged() calls it when the component becomes visible. paint() also calls it, to cover a component painted directly without ever being shown. getPicture() decodes on demand, so callers and existing tests still get the real image. OverlayPicture should store the resource enum rather than decoded bytes. That probably means updating the Bypass and EasyOverlay constructors and adding a small cached-picture helper.

A subtlety is that a hidden child inside a visible, painted parent is skipped by JUCE's painting. The lazy path must not fire then, and the test has to pin exactly that. I'll add all three components as hidden children of a visible area and paint the area. Then hasDecodedPicture() must be false for each. After setVisible(true) it must be true, and the panel's picture must match the ImageCache result for the embedded easyModePanel bytes. An editor-level test should check the same for both slots after a first full paint.